On the user page, the delete button acts on whatever number is in the IC box at the moment it is clicked, not on the user whose name and post are on show. A clerk who looks up one user and then types another number can delete someone they never saw, and the page only objects at click time. Numbers are also compared exactly as typed, so a user an older book stored with hyphens is missed when the number is typed without them, and the store can add him a second time. Deletion should only ever touch the user just looked up, and a number should match its stored user with or without hyphens.

The existing test for one's own row types the clerk's own IC over the box and clicks delete, expecting the own-user refusal as the immediate answer. That tells me the delete path probably reads e_icuser when the button is pressed and checks it then, rather than relying on the lookup that filled in the name and post. So btpadamuser stays enabled after the number is edited, and what gets deleted is whatever text happens to be in the box, while e_namauser still shows the earlier user. The own-number refusal hides the problem for one's own IC, but any other number goes through.

The fix I want is to tie deletion to the lookup itself. Editing the IC should invalidate the looked-up user and disable btpadamuser, and only leaving the field (the Tab that triggers the lookup) should enable it again for the newly found user. I prefer this to re-checking the typed number inside the delete handler: a check at click time could still accept a valid number whose details the clerk never saw, while disabling the button keeps what is deleted and what is on show the same. With the button disabled, the own-number case moves too. Clicking after typing one's own IC should do nothing and say nothing, and the refusal should come when the number is looked up, after which the button remains disabled.

The second problem is number form. A user stored as 820304-10-556 has to be found when 82030410556 is typed, shown with his name, and deleted under the stored form, not a normalised one, or the delete would hit no row. The store's add has to treat the plain and hyphenated forms as one person and answer IcTaken without writing anything. I'll compare normalised forms in the lookup, the delete and the add, but keep the row's stored ic for the actual delete. The other pages seem to be moving toward the same treatment of hyphens and blanks, which suggests sharing the normalising logic rather than writing it again here, though that needs a look.

Edge cases: typing over a looked-up number and then clicking delete must leave the row count unchanged; a lookup for a new number must replace the shown name; and a scripted "no" or an unconfirmed delete should still leave everything alone, which the existing deletion tests already cover. The test for the store's IcTaken answer needs UserStore directly, so the user page test has to include its header.

For tests, I'll extend ownRowIsNeverDeleted so that after typing its own IC the button is disabled, a click gives no messages and still leaves three rows, and a Tab then gives exactly the own-user message with the button still disabled. A new deletesOnlyTheUserLookedUp inserts CHE YAH under NewIc, looks up OtherIc, types NewIc over it, and checks that the button is disabled and a click leaves four rows. After a Tab, the name is CHE YAH and the button is enabled, and a confirmed delete leaves three rows: none starting with NewIc and one with OtherIc.

A further new test, numberWithHyphensIsTheSameUser, stores the hyphenated number and shows that adding the plain number returns IcTaken with the rows unchanged. It then looks up the plain form, expects the IcTaken message and the stored name, and after a confirmed delete expects no CHE YAH row and three rows in all.